When I cut a clip out of an input, the clip does not always hold the same samples that the whole conversion holds over that range. WMA is one case: its timestamps are whole milliseconds, and its decoded audio does not begin at the first packet's timestamp. Another case is a clip starting just after a seek, where the first frames lack what their predecessors would have given them. Clips need to line up exactly with the full conversion, whatever the source format.

Today SeekToStart adds m_startUs to the container's start_time and seeks there. It then trusts timestamps for m_inputPosition, which is counted from the start of the input. A whole conversion, though, counts from the first decoded sample, and the first decoded frame need not carry the stream's start time. A WMA decoder's output begins some frames in, so the clip is offset. Seeking straight to the cut also feeds the decoder frames that lack their predecessors' overlap.

My plan is to decode up to the first frame and record its timestamp as m_origin, with m_originFrameSize holding its length in samples. I keep m_mediaPath so I can reopen the input. The seek target becomes origin + max(0, start − preroll), and the decoder is flushed afterwards. I use reopening, not a seek back to zero, as the fallback when there is no origin or the seek fails, because reopening works for every input. Inputs that cannot seek skip all of this and cut from the front. PositionOf should map a frame's timestamp onto the first-sample count. FindOrigin has to honour stop requests, and a read error in it is not a failure. A test should compare each clip with the whole conversion by cross-correlation, within a couple of milliseconds. It should cover WAV, WMA at two sample rates, and AC3 in MKA, at several start points.